The web view works out its own scaled pixel frame when its native control is created, apart from the shared widget step that places controls at the display scale. It should be created the same way as the slider, stepper, box, color well and radio button, so its placement at non-100% display scaling follows one path.

Right now `WebView::createControl` passes `pixelFrame(window)` straight to `Create`, then calls `Widget::createControl(window)`. I understand that base step to move the control to its scaled place. That means the scaled position is worked out in two places. If `pixelFrame` and the base step ever differ in scale factor or rounding, the web view could end up off from its siblings. The other controls are moving to one pattern: create the control over `unadjustedFrame(window)` turned into a `RECT` with `toIntRect`, and let the base step do the scaling. I'll do the same here rather than keep `pixelFrame` and bypass the base placement, which would make the web view the odd one out.

The control is created `WS_VISIBLE` at the stored frame and only repositioned a moment later in the same call. That probably doesn't show. The `put_Silent` setup after `Create` stays as it is. A test should create the web view at a scale above 1 and check that its final window rect matches what `Widget::createControl` gives the other controls. At scale 1 the result should be unchanged.